When the program starts with clipboard input, it takes whatever text the clipboard holds, however large, and puts it straight into the input. Every other way of giving input has a size limit. Startup clipboard input should obey the same limit. If the clipboard text is too big, it should be refused whole, as an oversized paste is, and not loaded.

Right now TakeStartupInput, when options.clipboardInput is set, calls GetClipboardText. It hands the full string to SetInputText and reports success if the string is non-empty. There is no bound at all, so a huge clipboard is read and loaded in full. The paste path and file loading both enforce limits, so this is the one way around them. I want a bounded read that says whether the text fit, so that I can return false before SetInputText runs. Clipping the text would not work, because a paste that is too large is refused whole, not cut down.

Which limit applies depends on whether the input box is visible. When m_inputBoxUnseen is set, nobody sees the window, so the box limit doesn't matter and I use kMaxUnshownFile, the limit a file gets when no box shows it. Otherwise I use kMaxInputText. Both constants probably live in ui/input_limits.h, which this file needs to include. GetClipboardTextUpTo also needs to exist in the clipboard module, and it should ideally check the size before copying everything. Tests should cover four cases. Text exactly at the limit should load. Text one byte over should give false with the input left untouched. The unseen-box case should accept more than kMaxInputText, up to kMaxUnshownFile. An empty clipboard should still return false.